The HostWindow test fixture does not let the model viewer thread finish before the window closes. Each paint of a model page starts a viewer that has no model in these tests and raises a failure box. That box leaves the host ignoring the close. Teardown should wait for the viewer so tests end cleanly.

Right now HostWindow relies on ProgramFixture's teardown to close the window. Painting a model page starts a viewer, and with no model loaded the viewer puts up its failure box. As in Windows, while that box is up the host does not respond to a close. So when the fixture tears down, the window can stay open and the viewer thread can still be running. That likely makes teardown hang or leak a thread into the next test.

I'll override TearDown in HostWindow to handle this before the base teardown runs. First I clear g_modelElement by storing nullptr, so no model element remains for the viewer to use. Then I call win::wait_for_threads with a 5000 limit so the viewer can end, pump the message queue to clear whatever is left, and finally call ProgramFixture::TearDown. I'm doing this in this fixture rather than in the shared base because only these tests paint model pages. I still need to check that wait_for_threads ends the failure box and not only waits on it. The check that matters is that each test completes and the next one starts with no leftover viewer thread.